The player is supposed to start at the volume the previous run ended with. Today the remembered volume is restored as soon as the player window is built, before any title is opened. That restore sits on the startup path even though nothing needs it until a title's music begins. What is wanted is for the remembered volume to be in place by the time the first title's music starts, and never later. A run that fails to open a title, or never opens one, must still leave the remembered volume unchanged for the next run.

Right now the CPlayerApp constructor calls VolumeMemory().Load() and pushes the result into platform::Sounds().SetVolume() before the view even exists. The only thing that has to hear that volume is the first music a title starts. A document open often waits while its background decodes, and that wait is idle time the restore can use. The document side is gaining a hook for the caller's own work, SetWorkWhileLoading. It runs once during the background wait, or at the end of the read when there is no wait, whether the open succeeds or not.

I'll move the restore into a private TakeKeptVolume method, guarded by a keptVolumeTaken_ flag so it runs only the first time. OpenDocument hands it to the document as work-while-loading only until it has been taken. After OnOpenDocument returns, I call TakeKeptVolume directly as well. The hook promises to run once, but the direct call covers any path I'm unsure of, and the flag makes it harmless. The alternative of restoring right after the open returns would be too late: the music may already have started at the wrong volume.

The destructor matters too. It saves the current output volume for the next run. If no title was ever opened, the kept volume was never applied, and the save would overwrite it with whatever the device held. So the destructor takes the kept volume first, then undoes any mute, then saves. Tests should check several things: the first music starts at the kept volume both with and without a background to wait for, a failed open still applies it, and a run that opens nothing leaves the stored value as it was.